A clean can take several things from one found object. Today each removal only lands in the quarantine as a separate entry, so undoing a clean means restoring entries one at a time with no sense of which belong together. Some cleaning also has to edit a file in place rather than take it away, and the removal step cannot do that in a way that can be put back. I want a whole clean, or one object within it, to be undoable as a unit, and in-place file edits to be restorable too.

Right now TQuarantineRemover's constructor is inline and just stores the policy and settings-folder callbacks. Each Remove builds a TQuarantine, quarantines the path and returns only removed-or-why, so the caller never learns the entry id and nothing ties the entries of one clean together. I am giving the remover a batch name, made once in the constructor from FormatQuarantineTime of the current time plus the process id, so two cleans stay apart even if they start in the same second. That is why the constructor moves out of line. BeginObject maps an object key to a group, FBatch + "/" + a running index, kept in FGroups, so the same key comes back to the same group. Remove and the new ChangeFile hand the batch and group to TQuarantine before acting and pass back the entry Id.

I am keeping the batch state in the remover rather than the quarantine, because a new TQuarantine is built per call while one remover lives for exactly one clean. ChangeFile is a virtual on TObjectRemover whose default refuses, so other removers keep compiling. Tests should pin down that repeated BeginObject with one key keeps its group, that distinct keys get distinct groups, that Remove and ChangeFile pass back the Id, and that RestoreGroup and RestoreLastClean bring back exactly one clean's entries, the last taken first.